The "do these two paths name one file" check exists twice: once in the command-line tool and once in the window's make flows. The copies differ slightly. There should be one shared test that both use, so the CLI and the window always agree on what counts as the same file.

Today the CLI helper IsSameFile stats both paths and compares st_dev and st_ino. When they match, it also prints the SameFileText refusal and returns true. The make flows have their own IsSameFile with the same stat comparison, declared in their header. I want one pure predicate in the ql namespace, kept beside OpenSameFileReadOnly in the same_file header. The make flows then drop their copy and their sys/stat include. Keeping the name IsSameFile for the CLI helper would be misleading, because it prints and refuses rather than only answering a question. It would also clash in reading with ql::IsSameFile. So I'm renaming it RefuseSameFile, and RunImport, RunExportText, RunUpgrade and RunExport need to switch to the new name.

The behaviour has to stay the same. If either path does not exist or cannot be stat'ed, the answer is "not the same", so a new output file is still allowed. A test should pin down four cases: identical paths, a hard link, and a symlink all count as the same file, while a missing output does not. It should also check that RefuseSameFile reports the output path before the input path.